The game screen's periodic timer repaints the countdown/pause button and the points button on every tick, even when the seconds left, the paused state and the points have not changed. The result is redundant repaints of those two controls alongside the ticker. Each of these buttons should repaint only when what it shows actually differs from what it last drew.

Today Timer1_Action calls update() on mBtnPause and mBtnAward unconditionally. btnPause_Paint picks the pause or resume face from IsPaused() and draws the two digits of SecondsRemaining(). btnAward_Paint draws CurrentPoints(). The paint handlers read game state directly and record nothing, so the timer has no way to tell whether a repaint would change anything. I'll have each paint handler remember what it drew: a small CountdownFace holding paused and seconds with a defaulted ==, plus a qint32 for the points. The timer then compares these with the live values and updates only on a difference. Recording inside the paint handler, not the timer, means a repaint triggered by anything else, such as a hover state change or an expose, also keeps the record current. The initial values (seconds and points at -1) guarantee the first comparison differs.

The header needs the struct and the two members, and the timer needs the comparison. The repaint test should check three cases. A tick with nothing changed, together with the ticker step, repaints only the scroller. One second passing repaints only the pause button. Ten seconds, where a hint lowers the points, repaints both buttons.